Find in the preview only has a "match case" option. Searching for "relatorio" does not find "Relatório", which makes Portuguese listings hard to search. Find and the hit counter should also be able to ignore accents. The benchmarks and tests that drive the hit counter should keep compiling and running against the new way of passing search options.

Right now HitCounter::start, like TextMatcher::compile, takes the case choice as a plain bool. This benchmark, BM_CountHits, passes true for "Artigo 7". Adding accent-insensitive matching means a second switch. A second positional bool would be easy to swap without anyone noticing, so I'm putting the choices together in a FindOptions struct with ignoreCase and ignoreAccents. In this benchmark the call becomes {.ignoreCase = true}. Accents stay respected there, so the benchmark measures the same work as before and its check that hits equal NumPages still holds.

The other callers need the same update: the other benchmark, the dialog test and the find/count test. The include paths also change, since the matcher and finder are moving under find/. The connect lambda here only gets re-wrapped.

Tests should pin down the new behaviour. One case is accent folding together with case folding, for example "NUMERO 1#". Another is the dialog's accent checkbox making "relatorio" count "0 de 2".